The Summary report items in the schedule's Report menu are wired oddly. The schedule window works out the report's start row, end row, starting balance and start date by hand, and then calls one generic summary command. The summary functions themselves write messages straight to the platform. I want the "whole term" and "selected rows" commands to each go straight to their report, and the report code to return its messages to the caller rather than showing them itself.

Today ScheduleWindow::ReportMenu fills S.reports.NSt, NEnd, StBal and StDateStr itself. For the rows item it clamps to NMax and reads the balance and date from the row before the start. Only then does it run a single summaryReport command, which InstallReportWindows binds to ShowSummaryReport. Meanwhile ShowSummaryOfTerm and ShowSummaryOfRows already pass work to SummaryOfTerm and SummaryOfRows, which set the same stretch, cut to NMax and the last row, and take a Platform so they can speak. That means the logic exists twice. I drop the generic command and bind two commands: summaryOfTerm, and summaryOfRows(first, last). The window then only passes the highlighted rows.

The summary functions now return an Outcome<> and no longer take a Platform. The caller turns that outcome into messages with ShowMessages(app.P, …). This also keeps an unreadable starting balance reported rather than silent. If the rows command is unbound, the window runs an empty function, the same as before. Tests should pin reversed selections, a selection past NMax, and a start at row 1 against a later row.